Several syslog listener tests rely on fixed sleeps. Some sleeps wait for something to happen, and those make the tests flaky on slow machines and slow on fast ones. Others only leave time for something that must not happen, and they don't say so. Where a test is waiting for an event, it should wait on that event. Where a pause is negative room, a comment should explain it, so readers know the sleep is deliberate.

In this file there are three bare sleeps. In the TCP framing test and the UDP datagram sizes test, the expected lines have already been waited for through `seen().wait_for`. After that, `sleep_ms(200)` and `sleep_ms(100)` just give the listener a chance to emit the unterminated tail or a record of the oversize datagram. Neither of those may appear. No condition can be awaited for something that must never arrive, so these sleeps stay. Each one gets a short comment saying what it is room for, so a later clean-up doesn't mistake it for a timing crutch.

The aborted-connection test is different. It sends a whole line plus half a line, then waits 100 ms before `rude.abort()`, hoping the listener has read the data before the reset. That is a real wait on an event. The event is observable: the listener records the whole line, so `seen().wait_for(1)` works in place of the sleep. The half line is unterminated and so is never recorded, which means waiting for 1 is the right count. I'll make it an ASSERT so the abort never runs against data that hasn't been read. The rest of the test, with the polite client after the abort, stays as it is.